The inet timeouts only catch a transfer that stops moving bytes completely. A server that trickles its answer a few bytes at a time can hold a worker thread for as long as it likes. Such a slow transfer should also fail with 12002 after a while, as a stall does.

Today TInetTimeouts has StallMs, and the request maps it to CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds with a floor of one. It pins CURLOPT_LOW_SPEED_LIMIT at 1 byte. That means curl aborts only when fewer than one byte a second arrives, so a true stall. A body dribbled at even a byte a second never trips it. I could lean on the per-request time limit instead, but that is opt-in, per request, and would also cut long honest downloads. Raising the low-speed floor is the better fit.

So I'm replacing StallMs with LowSpeedMs, keeping its 30000 default, and adding LowSpeedBytes at 256. The request passes that byte count to CURLOPT_LOW_SPEED_LIMIT, clamped to at least 1. The header comment needs to describe both cases, the stall and the trickle. Every StallMs user, including the tests, moves to the new name. A new test should serve a trickled answer with a short window and expect 12002 on receive, no analysed data, and the client hanging up.